The TI manager GUI tests each build their own scripted platform, wire up its failure reporting, and check at teardown that every scripted dialog was used. Other GUI tests repeat the same setup. The suite has also grown cases that overlap: separate tests for a declined deletion and for things the main life-cycle test already passes through, plus small tests that could share one quiz. I want these tests on the shared GUI test setup and the suite trimmed to the distinct manager behaviours, so it is quicker to read and change without losing meaningful coverage.

Right now `ManagerFlowTest` derives from `::testing::Test` and owns a `ScriptedPlatform`. In `SetUp` it installs a failure handler that turns platform complaints into `ADD_FAILURE`, and `TearDown` calls `verifyDone()` so any unconsumed expectation fails the test. That wiring is not specific to the manager, and other GUI tests probably need the same thing. So I'll derive from `test::GuiTest`, brought in through the support header, and let the base own `platform`, the failure handler and the final verification. `SetUp` then only prepares the temp root, the project state and the manager. The helpers keep using `platform` by the same name, so `ChooseFolder`, `PickFromList` and the expectation calls stay as they are.

For trimming, `DeclinedDeletionKeepsTheQuestion` builds a whole quiz just to answer "no" once. `WholeQuestionLifeCycle` already reaches the delete prompt for FRANCE, so I'll run that step twice, declining first and then confirming. The existing check that the stored ids end up as ITALY and SPAIN covers both halves. A declined deletion that wrongly removed FRANCE would make the second `PickFromList(0, …)` pick or prompt for something else. The prompt text is pinned exactly, so that would fail as an unexpected dialog. The focus check on `DeleteBtn` after the confirmed pass stays.

In the information test, the extra deletion of PLAIN only showed that deleting a question without information leaves KEPT's HYPER topic alone. The final deletion of KEPT still proves topics follow their question, because the list goes from holding KEPT to empty. Index 0 stays KEPT whether or not PLAIN is deleted first, since PLAIN was at index 1. The `objectName` checks on `StartBtn` and `MenuPnl` test naming, not behaviour, so they go.

The quiz-over-existing-quiz case, the declined conversion of an earlier-version TIJ, and the truncated question file listing only whole records are file-level behaviours. I expect they are better covered by tests of the file and project code than through the GUI, but I still need to check that such coverage exists before I drop them here. The same goes for the CLI check on distributing into the project directory, which is being pruned alongside this.

`LaterFunctionsSayTheyAreNotAvailableYet` and `MissingTutorialIsReported` both just click buttons and expect one message per click, so I'll merge them into one test. The subtle point is that the tutorial click now happens after a quiz is open. The expected error still names `root / "DRAVLEN.RTF"`. The merged test therefore also asserts that the tutorial lookup does not depend on the open quiz, which I believe is intended but should confirm. With the base's `verifyDone`, any dialog that stops appearing in a merged or looped test still fails loudly.

Neighbouring tests get the same cleanup in spirit. The picked-file test moves to a shared temp folder and the `FileIO` read and write helpers instead of hand-rolled pid directories and streams. What the remaining manager tests must still pin down: the exact prompt texts, the enabled state of the buttons, the focused widget after each action, the stored ids after a declined and a confirmed delete, and that topics go when their question is deleted.